The goods repair totals stock across warehouses, but it currently goes ahead even when some warehouse records are damaged and get skipped silently. The result is stock totals that quietly leave out whole warehouses. When any warehouse record cannot be read, the goods repair should not run, and the user should be told how many records are damaged and in which table.

Right now RunDataRepair opens the warehouse table and calls ScanLive to collect each warehouse's trimmed 编号 and its 仓库名称. It stops the goods repair only when the scan as a whole fails, and in that case it reports UnreadTableText. Damaged records that the scan passes over never count as a failure, so warehousesRead stays true with an incomplete list. The comment already says that totals made without some warehouses would be wrong, so a partial list should block the repair just as an unreadable table does. The other readers, such as the commission tiers and the account lists, are moving to ScanLiveCounted, and I will use it here too. It reports whether the scan ran and how many damaged records it skipped.

I will keep the two failure messages separate. A scan that fails outright still gets UnreadTableText. A scan that succeeds but skipped records gets DamagedRecordsText, built from table.Path(), the count, and the reason "不能合计库存". Both messages start with "商品修复没有进行：". If the table does not open, the behaviour stays as it is: nothing is set, and warehousesRead stays true. A test should cover three cases: a warehouse table with one damaged record sets the failure with the damaged count and skips the goods repair, a clean table runs it, and an unreadable scan still gives the unread-table text.